Each timer tick of the star-field saver copies the whole off-screen bitmap of every field to the window, even though only a few stars and perhaps the overlay text moved. On large or several monitors this is wasted bandwidth and CPU for a saver that should sit lightly on the machine. The wanted outcome is that ordinary animation frames put on screen only the places that differ from the previous frame. Paints, prints and colour changes, where the window's pixels are unknown or all stale, still show the complete picture.

Right now FrameSurface::begin keeps a bitmap per field and blacks out only the rectangles in drawn_, so clearing is already incremental. Saver::frame, though, ends with a full-size BitBlt, and onTimer only invalidates the window, so every frame goes through WM_PAINT as a full copy. The overlay rectangle is pushed into the same drawn_ list as the strokes, so I can't tell whether it actually changed.

I'll separate strokes from the overlay. FrameSurface gets strokes_ and previousStrokes_, an overlay rectangle, the last overlay text, and a present(dc, x, y, full) method. present copies everything when full is set or the bitmap is new (fresh_). Otherwise it copies the union of last and current strokes, plus the old and new overlay rectangles when the overlay moved, changed text or went away. Building a clip region from a thousand overlapping stroke bounds would be expensive. Instead I mark a grid of 32-pixel tiles, turn each row's runs into rectangles in one reused RGNDATA buffer, and do a single clipped copy. If nothing is marked, nothing is copied. Rectangles are clipped to the field first so that off-edge bounds don't index outside the grid.

The saver has to draw on the timer through GetDC with fullCopy false. WM_PAINT and WM_PRINTCLIENT pass true because the window's contents are unknown there. A colour change also forces a full copy, and I'll track that with lastColor. I'll split out frameAt with an explicit elapsed time so tests are deterministic. Tests should check that a resized preview draws stars beyond the old size. The density test has to allow for stars that moved or were reborn over two frames.